Delay has to wait the given number of seconds on the whole-second clock while the window keeps handling events. Spinning on the clock with DoEvents keeps a processor busy the whole time. The wait should sleep until something needs handling or the clock turns, and tests must be able to drive it.

Delay compares the runtime's Now() against a target in whole seconds. A plain loop of DoEvents and Now() would burn a core for the entire wait. The runtime interface is getting a call that sleeps until a message arrives, the timeout passes, or Now() reaches its next second, and then dispatches nothing. So FakeRuntime, as an IRuntime, has to override it too. Without the override the fake would be abstract and every test using it would stop compiling.

The fake needs two behaviours. By default it advances `clock` by one, which matches the real version never sleeping past the next second. This also keeps a Delay test finite even when `clockStep` is 0. For a message arriving, an optional `onWait` hook runs instead and leaves the clock alone, so tests can simulate a handler firing mid-wait. A `waits` counter sits next to `doEvents`. Tests should pin down the number of waits for a given delay and the millisecond timeout passed. They should also cover that DoEvents follows each wake, and that a handler which uses up the remaining time ends the loop without another wait.